PixelProgram::Shade reads a texel for every stage, including stages that have no sampler. That means callers have to supply values for stages that sample nothing, and they may be passing uninitialised memory. Shade should touch a stage's texel only when that stage has a sampler, and when no stage does, it should read none at all. The header comment should state this contract.

Shade currently loops over every stage up to stageCount and pulls ChannelOf(texels[stage], shift) into a texelChannels array that starts out uninitialised. A caller painting untextured geometry still has to provide a texels array that is indexable for every stage. If the caller passes garbage, or an array that is too short, that data flows into ShadeWithTexels. The fix is to value-initialise texelChannels and read texels[stage] only when stages[stage].sampler is not null. Untextured stages then see zero, and if no stage has a sampler, texels is never dereferenced. I expect callers could pass null in that case, but whether they do still needs checking.

I am also updating the header comment on Shade to document this contract, and wrapping the ShadeWithTexels declaration. A test should shade with non-sampled stages whose texel slots hold sentinel values and confirm those values do not change the result. It should also confirm a program with no samplers works when given a null texels pointer.